Three record types, the queued upload, the pending remote deletion and the project file entry, each declare the same six remote fields: server, login, password, port, remote directory and remote file name. The list code copies those fields to and from text lines by hand. The duplicated field lists and copying should be merged into one shared definition, so the record types cannot drift apart and the on-disk order stays in one place.

QueuedUpload lists localPath and then the six remote strings, followed by size and binary. UploadRunQueue::append writes the remote strings one line at a time after the "1"-prefixed path line. entries() reads them back from first + 1 through first + 6 and takes size and binary from first + 7 and first + 8. DeletionList and ProjectFileEntry repeat the same six fields. I am adding a RemoteFileTarget base that holds the six fields and provides appendLines and readLines(lines, start). The queue, the deletion list and the project entry then all inherit it, and each list calls those helpers. The line layout must not change. Size must still come from first + 7 and binary from first + 8.

There is one edge case with inheritance. Under aggregate initialisation the base is initialised first, so the brace order of QueuedUpload becomes {{server, …, remoteFileName}, localPath, size, binary}. I will note that in the comment and update the test helpers for it. DeletionEntry becomes {{…}}, and its defaulted operator== should still compare the base members. The tests should check that append followed by entries returns exactly the same QueuedUpload and DeletionEntry values. That includes a non-default port such as "2121", so that any shift in line order would show up.